Loading or saving a Font shows its messages to the user directly from inside the call. That ties the font code to one way of reporting. Callers should instead receive the messages, and a failure's reason, as values they show themselves. Tests must then still observe exactly what a user would see.

Font::LoadFromFile and LoadFromMemory now return a bool and, as their comments say, have already shown the message by the time they return. Tests like FontOfEmptyGlyphsIsSavedAndRead therefore rely on a RecordingDiagnostics in scope to catch what Font emits as a side effect. Once loading returns Result<std::vector<std::string>> (the messages, or a failure with its text), nothing gets shown unless the caller does it. So in this test I route both the load and the save through messages.Shown(...). That presents the result's messages the way a user-facing caller would, and I assume it yields something ASSERT_TRUE can still test. The save is wrapped in the same way, which means SaveToFile's return value is probably changing to a Result as well.

I choose this over checking a bare result because the recorder keeps tests honest about what actually reaches the user. The command-line tools switch to LoadFontFile and SaveFontFile, so the showing happens in one place there too. Every other test that loads or saves needs the same wrapping. This test still needs to pin down that clearing all glyphs, then saving, produces a file that ots-sanitize accepts.